The lap file writer can only create a file from empty, truncating whatever exists. When a race's lap file has to be reopened, for example after repairing touches, there is no way to keep writing at the end of the existing file. Existing lap records must be preserved, with new touches added after them.

Today `TextOutput::Create` opens the path and truncates it. The lap file code has only `LapFile::Create` behind it. Once touches have been repaired and the lap file rewritten, or when the window has to pick a race's file up again, calling `Create` would wipe the records already there. I want a sibling, `OpenForAppend`, that closes any current descriptor and opens the path write-only with `O_APPEND | O_CLOEXEC`. It retries on `EINTR` just as the create path does and throws `IoError` with the path and `strerror` text when the open fails. It sets `fd_` and `path_` so that `Write` and `IsOpen` behave as before.

I deliberately leave out `O_CREAT`. A missing lap file should be an error, not a silently created empty one, so `LapFile::Reopen` can report it. The header comment needs to say it opens an existing file. A test should check that after reopening, previously written bytes stay intact and new writes land after them. It should also check that opening a nonexistent path throws `IoError` naming the path.